Flash only honours a device type when `--type` is given, even though a signed image already says which device type it is for. Flash should take that type when `--type` is absent: with `--all` it leaves devices of other types alone, and a named device of the wrong type stops the run with a message that names the image's type. Users also want a `--skip-current` option. It leaves alone any device that already runs the version the image is signed for. The table and JSON output should say why each device was left alone, so a mixed line can be updated repeatedly without needless rewrites.

Today `keepType` reads the wanted type straight from `job.options.type` and returns early when it is unset. It records the devices it skips in a `std::vector<bool> otherType`, sized to the device list, and sets an entry only under `--all`. A named device of another type fails with "--type X, but …". There is exactly one reason a device can be left alone, and it is a bool. That is the limit: once the image's signature gives a type and a version, a device can be left alone for two different reasons, and the report must tell them apart.

I will pass a `Wanted` into `chooseDevices` and down into `keepType`. It carries the optional type and the signed version string. Callers probably build it from the options plus the checked signature, and that construction still needs a look. `keepType` then filters on `*wanted.type` whenever one is known. The refusal wording depends on where the type came from. If `job.options.type` is set it says "--type X"; otherwise it says "the image is signed for X". Either way it names the model of `*wanted.type`. How an explicit `--type` that disagrees with the signature is handled when `Wanted` is built also needs checking.

For recording why a device is left alone, I could add a second bool vector, but then the table and JSON would juggle two parallel flags that must never both be true. A single `std::vector<LeftAlone>` with `No`, `OtherType` and `Current` states it directly. `chooseDevices` assigns it to `LeftAlone::No` for every device before `resolve` runs, so it is always the right size, even when selection fails early. `Selection` then carries `chosen`, `leftAlone` and `status` together. `keepType` and the new `skipCurrent` take it by reference instead of separate out-parameters.

`skipCurrent` runs only after `keepType` succeeds and does nothing when `wanted.current` is empty. It compares `DeviceText::version(verMajor, verMinor)` with the signed version as exact strings. A device for which `DeviceText::runsBootLoader` is true is always kept, because its inventory shows the loader's version, not the application's, and it clearly needs writing. Unlike the type filter, skipping marks a device `Current` regardless of `--all`, since the point is to leave up-to-date devices alone whatever was named. The skipped devices drop out of `chosen` before `tick`, so they are not ticked.

Elsewhere, `flashTable` and `deviceJson` take `LeftAlone` in place of the bool. The table shows "other type" or "already at <version>" and counts the two reasons separately. The "nothing to update" path generalises the old `noneOfType` so it covers everything being current, and it uses `wanted` rather than `job.options.type`, which may now be unset. `imageRefusal` also has to cope with the new signature problem. I will rewrap the long line in `checkOneType` while I am there.

Tests should pin down several cases. With no `--type` but a signed type, `--all` marks the other-type devices `OtherType` and keeps the rest. A named wrong-type device fails with "the image is signed for …, but …", while `--type` keeps its "--type …, but …" prefix. With `--skip-current`, a device at exactly the signed version is marked `Current` and not ticked. A device in its boot loader is still written even if its shown version happens to match. An empty current version skips nothing. `leftAlone` is sized to the device list even when `resolve` fails.